Quarter turns of 24-bit pictures are slow: both the upright placement of decoded rows and Orient move them three bytes at a time, each with its own copy of that loop. They should be faster where the processor allows, with byte-for-byte the same result, and both ways covered by tests.

The same 24-bit turn is written twice today. UprightRows::Place first copies a tile of 32 columns of the band into a local buffer, then writes each run pixel by pixel, four bytes for three, with the last pixel moved as three. TurnStripPixels<3> does the same straight from the source rows, with prefetches every 16 rows and a guard that the pixel is not its row's last before reading four bytes. Neither uses byte shuffles. I want one routine in the raster header for both callers: it takes the band's row pointers, the count, the row length, whether the output rows run backwards, and an output start with a step.

Its contract has to hold at the ragged edges. It must read nothing past a row's `length` pixels and write nothing beside the runs. Place then puts its rows in run order, reversing them when stepY is negative, and picks the output start from stepX and stepY. TurnStripPixels keeps only its 32-bit form. The shuffle path probably handles columns in blocks of sixteen, so tests need widths that leave columns over (23x37, 37x23) and a one-row picture 40 wide. A test hook forces the pixel-by-pixel path so that it stays checked against the definition too, and the test turns shuffles back on at the end.